When I open a CD image (a cue sheet with its data file) in the converter and use "Get Disk Info", the CDDB answer never ends up on the files I convert. The MP3s come out without the disc's artist, album, year or track titles, so every track has to be tagged by hand. The lookup should use the opened image's table of contents. With "preserve ID tags" on, each converted track should carry the answered artist, album and year, plus its own title, and the lookup itself should finish without any error message.

Disc images already open and list correctly: a cue sheet with two tracks shows two entries, and converting them gives the same samples cdparanoia would read. The "Get Disk Info" flow lives in the grab dialog (ACfrmGrab). It has an online CDDB option, a server address and a CGI path. What I can't yet rely on is the path from that dialog's answer to the tags written on tracks that come from an image. The lookup probably only builds its disc ID from a physical drive. Or the answer stays inside the grab dialog and never reaches the converter's per-track tags. Either way the user sees untagged MP3s.

The fix has to link three things. The query has to be built from the table of contents of the image the audio grabber has open. That is the same TOC the converter used to list the tracks, so the disc ID is computed from it and not from a drive. The parsed answer (artist, album, year, one title per track) then has to be stored where the conversion reads it when preserve-ID-tags is on. Each track also has to get its own title by track number, not the first one. I'd rather feed the answer into the existing tag-preserving path than add a separate tagging step, because the MP3 writer already copies preserved tags.

The test needs to reach the grab dialog from the main window and to read the grabber's TOC. If the window doesn't expose those yet, it probably needs a small accessor for each. For the server side, a test CDDB server that answers for one disc under a category such as "misc" keeps the test local. Clearing the CGI address makes the test run the path where the user supplies only a server address. That case should still work, or at least not show a message box.

Edge cases I want to keep in mind: the year is an integer and has to become the DATE tag "2025", not be dropped when it is set. The CDDB answer may list fewer titles than the image has tracks, so indexing must not run past the list. If the lookup fails or the IDs don't match, the user should get a message rather than silently untagged output. The test asserts that no message box appears during a successful lookup or during conversion.

The test itself writes an image with a speech track and a tone track and checks that the list has two entries. It registers the answer under the ID computed from the grabber's TOC and clicks the CDDB button. Then it selects everything, turns on preserve tags, converts to MP3 and reads Track02.MP3 back. Checking the second track matters most: it proves the titles are mapped per track number, and that artist, album and DATE come through unchanged.